The console and the game each evaluate an expression by calling the evaluator, catching its silent abort, and then reading the first error code and its message from global error state. Every caller repeats that sequence, and the tests keep their own private record type for the same outcome. I want one call that returns the whole result of an evaluation: the value, whether it aborted, the first error code, and that error's message. It must be correct no matter what the previous evaluation left behind, including an earlier abort, so callers stop depending on global state.

Today the test fixture defines its own EvalOutcome with a value, an error code (-1 when none) and an aborted flag. Eval fills it through EvalWith, which calls EvaluateExpression, catches runtime::EAbort and copies FirstError. The message is not part of that record. ExpressionEquivalence reads FirstErrorMessage separately after the first run and compares it on its own line. The product callers probably do the same by hand, and that is the part I want to stop. Any caller that forgets a step, or reads the globals at the wrong moment, can report a stale error or lose the message.

I am moving the outcome into the calc library as calc::Evaluation, with value, firstError, aborted and message, and adding calc::Evaluate, declared in calc/Evaluate.h, which returns it. I could have kept the fixture's record and only added a message field, but then the product would still have no such call and the tests would keep checking a test-only wrapper instead of the API the console and game use. With one type, the fixture's Eval becomes a thin forward to Evaluate, and the old field name error becomes firstError everywhere the tests read it. That covers the Ans tests, the bracket tests, the long-text tests, the error-reporting tests and the user-function tests.

EvalWith has to stay, because the equivalence tests still run reference::EvaluateExpression, which only reports through the globals. It now returns an Evaluation, and it must also copy FirstErrorMessage so both sides carry a message. Twice then just calls the evaluator it is given. The current evaluator is Eval directly, and the reference is a lambda around EvalWith. Same compares the messages inside each outcome, so the separate message field and its comparison go away, and the message is now checked on the second run as well.

The hard part is independence from the previous evaluation. The fixture already shows that an evaluation starts clean of FirstError and ErrorOccurred. It also says the empty text clears ErrorOccurred but leaves ErrorReported alone, so Evaluate must still give a value of 0, no error and an empty message for empty text, even right after an abort. Partial errors matter too. "sqrt(-1)+2" finishes with the value 2 and errCannotCompute without aborting, while "sqrt(-1)+sqrt(-1)" and "2.5!+2.5!" abort with their first error kept. The message must be the one CalcErrorMessage builds from the code and its detail: "sqrt" for sqrt, "fact" for the factorial, and empty for the other rows in the table. With no error, the message must be empty.

The new test runs a table of rows covering success, empty text, division by zero, overflow to errNotReal, a negative base with a fractional power, an unknown name, a syntax error, and the partial and aborting cases above. Each row runs twice, once after "7" and once after the aborting "2.5!+2.5!". It checks the value, firstError, aborted and the exact message, so leftover state from an abort cannot leak into the next result.

The random-text test should keep holding: firstError stays between -1 and errNoSmallerPrime, and an abort always carries an error. I also need to check that both the game and the console actually switch to Evaluate, which is a separate step from these tests.